The normal-values dialog shows each dataset's norm row by row, and there is no view that sets the datasets side by side. A user wants to compare them at a glance, from the grid's context menu or with Ctrl+K anywhere in the window. The view should follow every change to the dialog's fields, as the details window does.

Today the grid's context menu in TNormGridView::contextMenuEvent offers one action, the details of a row, opened by Enter. Its tooltip, DetailsKeysText, names Enter and Ctrl+D. The grid emits RowOpened, and the dialog opens its details window. The dialog will get a second window of the same kind that draws the datasets compared. The grid only needs to offer the command and announce it through a new CompareOpened signal, the same way RowOpened works. Keeping the grid free of knowledge about the comparison keeps the drawing in the dialog, which owns the pass.

The menu item gets Ctrl+K as its shortcut. The dialog has to register Ctrl+K as a window command too, because a shortcut on a popup menu's action only fires while the menu is open. DetailsKeysText gains a mention of Ctrl+K so the tooltip stays truthful.

A test should press Ctrl+K and check that the compare window opens. It should then check that the window's content follows new field values. It should also check that the window says so when no dataset gives a norm.